Opening or importing certain damaged model files currently takes down the whole editor. The distribution's assimp build corrupts its heap, reads past its buffers, or double-frees on some malformed inputs, and because we call it in-process the crash is ours. Reading a model or listing its skins from a file path should survive this. A file that makes assimp crash or hang should be refused with a readable message naming the file and what happened, for example "assimp stopped while reading 'x.fbx' (signal 6)". The editor should keep running and read the next file normally.

Today ReadAssimpModel(path, ...) and AssimpSkinNames(path) run assimp directly in the editor's process. Both check the file size first and then call the importer on the path. When assimp's own code aborts or scribbles over memory, nothing we check before or after the call can help, because the damage happens inside the library. The in-memory overload of ReadAssimpModel, taking bytes and an extension, works the same way. I want to leave that one in process, since the fuzzer drives it and wants the crash where it can see it.

The only real containment is a separate address space. The new bytes layer provides RunIsolatedRead. It forks a child, runs a reader that fills a byte vector or returns false with a reason, and reports Succeeded, Refused, or Stopped. On Stopped, the reason is the child's fate in words, such as a signal, an exit status, or a timeout after ISOLATED_READ_LIMIT. I could guard each call with signal handlers or validate inputs more strictly, but a heap corruption does not always fault at once and we cannot anticipate every bad file. A child process is the robust choice. The mocap reader gets the same treatment, so the two stay parallel.

Concretely, I'll rename the existing bodies to static SkinNamesHere and ReadModelHere and keep them unchanged. The public names become thin wrappers that run the Here function in the child and send its result back as bytes. For the model, that needs ImportedModelToBytes and ImportedModelFromBytes, which live in a companion imported_model_bytes unit. That unit has to round-trip everything ImportedModel carries, and it has to reject truncated input. For skin names, the encoding is small enough to write inline with ByteWriter: a u32 count, then a u32 length and the raw characters for each name. I decode it with ByteReader.

On errors: Refused passes the child's own reason through unchanged, so existing messages such as size or format complaints stay the same. Stopped becomes "assimp stopped while reading 'NAME' (why)", using only the file name and not the full path. An answer that does not decode becomes "assimp sent back a damaged answer for 'NAME'". AssimpSkinNames has no error channel, so any failure returns an empty list, as an unreadable file does today. When decoding names, I check that count is not larger than Remaining()/4 before looping, so a corrupt count cannot drive a huge loop. A name whose length runs past the end makes the whole result empty rather than a partial list.

Edge cases to watch. The child's lambda captures path by reference, which is fine because fork copies the address space. Per the header comment, RunIsolated kills a child that outlives its limit, so a hung read becomes Stopped rather than freezing the editor. Answers over MAX_ISOLATED_ANSWER_BYTES are also cut off, which matters only for absurd models. The header comments for these functions should say that they run in a child, and that the bytes overload does not.

Tests should mirror the clip test. The double-free.fbx fault file should fail ReadAssimpModel with exactly "assimp stopped while reading 'double-free.fbx' (signal 6)". A valid glTF read right afterwards should succeed, proving the parent survived. The model byte encoding should round-trip a real model, and every truncated prefix of it should be rejected. A skin-names call on the crashing file should return empty without killing the test process.